When the unattended installer is stopped with Ctrl+C or a termination signal, it dies on the spot. The running task is not ended cleanly, and the helper scripts and temporary work folders it put in place are left behind. Please make an interrupted run stop its current task, report that it was interrupted, remove those temporary files and then exit with a failure. A second interrupt should still end the program at once. Also, when the upload finally fails or setting permissions on the FTP server fails, the temporary files should be cleaned up too, not left behind.

Right now `CUnattendedInstaller::Run` starts the installation and spins in a loop until `finished_` is set. It drains queued reports with `ProcessPendingEvents` and sleeps 5 ms between checks. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a task. `RemoveTemporaryFiles` never runs in that case. Separately, two `GiveUp` calls in `OnError` pass `tidy` as false: the one after the upload has been retried with fewer connections, and the one for the FTP permissions error. Those failures leave the same mess, and switching both to true fixes that.

A signal handler can do almost nothing safely, so I only set a `volatile std::sig_atomic_t` flag in it. Inside the handler I also reset that signal to `SIG_DFL`, so a second Ctrl+C ends the program immediately if the tidy hangs. The wait loop already wakes every few milliseconds, so it can check the flag there and call a new `Interrupt` method in normal context. A member `interrupted_` makes sure that call happens once. `Interrupt` marks the run failed and reports it through `Fail`. It then calls `ResumeCurrent` before `CancelCurrent`, so a task paused on a question can actually see the cancel. After that it waits for the installer to go idle, up to 60000 ms, and removes the temporary files. The rest of the installation stays in place for a later run.

`Interrupt` does not set `finished_` itself, so the loop goes on until a report ends the run. While interrupted, `OnReport` has to drop everything except the tidy's end, which I key on `event.code` being 6. Without that, late reports from the cancelled task could start the next step or ask questions. I still need to confirm that code 6 really is what `RemoveTemporaryFiles` reports when it finishes, and that handling it sets `finished_`. Otherwise the loop never exits. I reset the flag before installing the handlers, and I restore the default handlers just before `Run` returns.

A test should raise SIGINT while a task is running. It should check that the interrupted message is reported, that the run counts as failed, that the helper scripts and work folders are gone and that `Run` returns. It should also check that the handlers are back to the default afterwards. A separate case should confirm that the upload and permission failures now remove the temporary files.